While a fetch runs on the log page, the background worker throttles its progress reports by polling every millisecond when too many are still unread by the window. This burns wakeups for the whole throttled period. The worker should sleep until the window has caught up, and closing the page must still end the worker promptly.

Right now ReportChunk loops while queued_ is at or above kMaxQueuedReports and abandoned_ is false, sleeping 1 ms per pass. OnFetchProgress on the GUI thread only decrements queued_. Nothing signals the worker, so it keeps waking on a timer. Since queued_ is already an atomic, I can use C++20 atomic wait/notify. The worker reads the current count and waits on that value, then re-checks the condition in a loop because wakeups can be spurious. OnFetchProgress uses fetch_sub and calls notify_one only when the new count equals kMaxQueuedReports / 2. That gives some hysteresis: the worker resumes with half a window of headroom, so there is one notify per batch rather than one per call. The catch is that the count must actually pass through that value on its way down, and it does, because it only falls by one at a time.

The destructor is the edge case. Setting abandoned_ alone does not wake a thread blocked in wait, so I also store 0 into queued_ and notify_all before joining. The worker sees the changed value, re-checks, finds the count below kMaxQueuedReports and leaves the loop. A test should check that a saturated worker resumes after half the queued calls have run, and that destroying the page mid-fetch joins without hanging.